Pressing the tiling-panel shortcut twice in quick succession while the pointer moves over a tile can leave things in a bad state. A hover that arrives just after the panels are hidden can bring a panel back, so the next press hides when it should show. Hiding and re-showing quickly can also lead Qt to log "called on mapped window". Fast toggling should be reliable: every hide leaves no panel on screen, every press after a hide shows the panels, and no such warning is logged.

The end-to-end load tests already drive Gridlume through xdotool, with helpers like typeShortcut, moveTo, and m_windows.waitForPanels. None of them covers the race I care about. When a panel is hidden, pointer events aimed at it may still be in flight. If hover handling acts on them after the hide, a panel can be mapped again. The toggle then gets out of step with what is on screen. Separately, showing a window again before Qt has processed its unmap is probably what produces the "called on mapped window" message. The end-to-end level is the only place both of these show up, because they depend on the real X server and window manager timing.

The test repeats the cycle 300 times. Press the shortcut and wait up to 5s for any viewable panel, then move the pointer a few pixels over the first tile. The offset varies with the iteration so real motion events are generated. Then press again and wait for no panels. After m_desktop.syncWithWindowManager, any late events have landed, so checking viewablePanels again shows whether a hover resurrected a panel.

I don't want one failure to stop the run, so I count instead of asserting on the first bad iteration. A press that showed nothing and a panel left shown after a hide each get counted, then I recover with an extra press so later iterations stay meaningful. At the end I expect both counts to be zero and count the Qt warning in Gridlume's log, printing the whole log on failure. The fixes themselves, suppressing hovers on hidden panels and deferring a re-show until the unmap is seen, need a careful look in the panel code.